Many of the modem's unit tests are split into very small cases that each rebuild the same object just to check one more detail of behaviour an earlier case has already set up. This makes the suite longer and more repetitive than it needs to be. In this file, the resampler's odd-count check and the slot clock's reset check should join the tests they extend, and their expectations should carry on from where those tests leave off. A stale comment that says the AGC holds unit power should also go. It contradicts the assertion right after it.

Right now `CountNotAMultipleOfFiveStillPicksEveryFifthSample` builds a fresh `Resampler` and `BlockCounter`. It feeds seven samples, expects `BlockFill()` of 1, then feeds three more and expects 2. The case before it already leaves a resampler with a block fill of 30 after the capture buffer. I want to fold the odd-count feeds into that case and expect 31 and then 32. The comment keeps the reasoning: samples 0 and 5 of seven, then sample 0 of three. This only holds if the capture buffer leaves the every-fifth-sample phase and the push count where a fresh resampler has them. The two new expectations are exactly what pin that down, so if they fail, that tells me something real about the carried-over state.

The slot clock works the same way. `ResetReadsSlotZeroUntilTheNextTick` makes its own `SlotClock`, ticks it 500 times, asserts the slot is not 0, then resets and checks slot 0 until the next tick. The wrap test already has a ticking clock, so I'll continue there with the 500 ticks, the reset and the slot-0 check. I'm dropping the `ASSERT_NE` on the pre-reset slot. The wrap test has just shown that ticking gives slot 1 again after a wrap, so the guard adds little. The real point is what `Reset()` does, and the following `EXPECT_EQ` calls still cover that.

In `Tone1440LandsAtPlus50ZeroAndMinus50Hz`, one comment claims the AGC holds the mixer output near unit power. The next comment and the assertion say the AGC follows the mixer's input power, which is 0.125 divided by 9. I'll delete the stale line so only the accurate one remains. Nothing in the code under test changes. The other test files probably need the same kind of consolidation where tests repeat setup.